The settings dialog opens and shows every page, but it cannot do anything with them yet. Apply always reports failure and leaves the dialog open. The save and open settings-file commands do nothing. The pages also use a larger font than the dialog, so a page can be taller or wider than the tab strip, and controls at the bottom get cut off. I want Apply to write the pages' settings to the open device. I want save and open to work with settings files. I want every control on every page to be visible, with the buttons still below the tabs.

Right now the dialog gets a SettingsDialogContext holding a const reference to the device record, a copy of the address text, a reference to the variant flag, and a modelNameText string that the dialog overwrites on every opening. ApplySettings returns false. SaveSettingsFile and OpenSettingsFile are empty. A local Widen converts single-byte text with CP_ACP. That context is not enough for real work. Apply needs the console connection and the session. The file commands need the application directory and the file record. Everything that talks to the user needs a seam that tests can replace.

Instead of adding more references field by field, I'll have the context carry App& along with three seams. The seams are a message-box function, a file chooser, and the settle time after a write, each with a production default. The context then becomes const. Pages read the variant flag through context_.app. The model name stays in the dialog as modelNameText_ with an accessor, because the file save builds its proposed name from it. Widen goes away in favour of the shared WideText helper, so there is only one conversion.

Apply delegates to calbrin::ApplySettings with the console, the session, the pages' states, the variant flag, a UI adapter and the settle time. That adapter is a nested DialogApplyUi implementing ApplyUi: errors, switching to a tab, yes/no questions, reports and status text. To show a page it selects the tab and sends itself TCN_SELCHANGE, so switching runs the same path as a user's click. Apply blocks the UI thread while it writes, so the status line needs UpdateWindow to paint immediately; otherwise it is never seen.

Save asks for a path first, proposing a name built from the model name and MAC in the application directory. Next it collects the pages with CollectSettings into the session's settings text. Only when the collection succeeds does it write the file, so a refused collection leaves an existing file with that name untouched. A failed write shows the "file not created" message. Open reads into app.fileRecord with the current variant flag. A failed read shows the matching message; on success every page is refilled, the hidden ones included, and the current tab stays selected. I'm renaming the handler to LoadSettingsFile so it reads as what it does.

For the clipping, once the pages exist I measure the largest page window and compare it with the tab's display area from TabCtrl_AdjustRect. The tab strip grows by the shortfall, clamped at zero. The status line moves down. OK and Cancel move down and right. The dialog grows by the same amounts, centred on itself but never above the top of the work area. If nothing is missing, nothing moves. This has to run before the existing code that sizes the pages from the tab's client area, so that the pages fill the enlarged area.

Tests need the fixture to build an App, setting the address bytes and the application directory. They inject message boxes that record "caption|text" and answer questions from a queue. They inject a chooser that records each request and returns a chosen path or none. They use a short settle time. One test should open a "57" device and check that on every page each child control's right and bottom edges lie inside the page. It should also check that OK, Cancel and the status line sit below the strip, and that Cancel stays inside the dialog's client area.